If the window closes while a copied printout is still being put together in the background, the finished copy can come back to a window that no longer exists. The result should simply be dropped. Closing mid-copy must stay harmless, even for large lists.

Today CopyPrintout starts Printout::ClipboardText on Entries() with QtConcurrent::run. It chains a continuation with .then(this, ...), and that continuation checks copy.hasText, updates the clipboard and calls SetStatus with the line count. The work runs off the window's thread on purpose, because a list at the size bound takes a while. That opens a window of time in which the user can close the form. I don't want to depend on how a context-bound continuation behaves once its context is gone, and it probably differs across Qt versions. What I need is a guarantee that nothing touches Form1 after it is destroyed.

So I give the future a QFutureWatcher parented to the window. I connect its finished signal with the window as the receiver and call deleteLater on the watcher inside the slot. If the window dies first, the watcher and the connection go with it and the result goes nowhere. The slot reads the copy with result() and keeps the rest of the handling as it is. I call setFuture only after connecting, so an early finish can't slip past the slot. The shared InBackground helper gets the same treatment for its views.

A test should close the window while a large copy is still running and check that nothing crashes and no status is set afterwards. It should also confirm that the normal path still reports "Ausdruck kopiert: %1 Zeilen", and that the blank-only case still leaves the clipboard untouched.